When a command writes its database to standard output and that output fails, for example because it is full, the temporary file the database passes through stays on disk. The command should still report the write error, claim nothing, and leave no temporary file behind.

SaveToStdout saves the database to a file named by TempFileName, copies it out with CopyToStdout, and then unlinks the file. That unlink runs only when control comes back normally. A failed write on standard output can end the command before that point. This probably happens by unwinding out of CopyToStdout or the flush that follows, and I need to confirm exactly which path it takes. When it does, the file is left in TMPDIR. A large database fails while it is being copied. A small one fails only when standard output is flushed.

I could wrap the copy in a try/catch and rethrow, but a small scope guard that unlinks on destruction covers every exit from the function at once. The guard must skip an empty path. It holds tmp by reference, and that is fine because tmp is declared before the guard and outlives it. The error message for a failed temp save stays as it is. The test should point TMPDIR at an empty directory and send standard output to /dev/full. It should check for status 2, the exact message "cannot write standard output: No space left on device", and an empty directory afterwards. It should do this with both a large import and a tiny one.